The directory-listing cache code is formatted inconsistently. Some trailing comments are padded with extra spaces into columns, and one early-return condition in `listing_add` is split across two lines. This differs from the compact style used in the rest of the file. It should be tidied so it reads and diffs consistently, with no change in behaviour.

The file mostly puts a single space between a declaration and its trailing comment. It also keeps short guard-and-return statements on one line, as in `if (!n) return 0;` in `listing_add`. Two places break that pattern. The comment after `LISTING_SLOTS` and the one on the `name` member of `listed_name` are padded with runs of spaces to line up with neighbouring comments. The capacity check at the top of `listing_add`, which rehashes to double the bucket count or to `LISTING_MIN_BUCKETS` when `count >= nbuckets`, has its `return 0` on a separate line. This is probably what a formatter configured with a wider column limit and no comment alignment would produce.

I collapse the padding to one space and join the guard with its return. The file's own single-line guards suggest that form, and I prefer it over adding braces. The condition, the growth arithmetic and the comment text all stay exactly as they are, so nothing should behave differently. No test is needed beyond confirming it still builds and existing tests pass.